The LZW index chooser and the alternatives struct it reads don't follow the project's naming style. TChooser's members end in a trailing underscore. TLzwAlternatives exposes lowercase counts, alternatives and stride. The LZW encoder next door uses capitalised member names such as Dictionary. Reading the chooser beside the encoder is harder than it needs to be, and callers fill the struct with names unlike the rest of the API. The fields should be named Counts, Alternatives and Stride, and the chooser's members should follow the same convention. Output must not change in any way.

TChooser holds four members: pixels_ (the frame's indices, rewritten in place), count_, offered_ (a copy of the TLzwAlternatives it was given) and dict_ (the THashTable it builds the same way the encoder does). Extend, Offers, Reach, Best and Run all read these. Through offered_, they reach into the struct's lowercase counts, alternatives and stride. For pixel i, the struct's own comment says there are counts[i] alternatives starting at alternatives[i * stride]. ChooseLzwIndices returns early when count is not positive or counts is null, and otherwise runs a chooser.

Nothing here is broken. The issue is style drift. The encoder's CompressPixels keeps its table in a member called Dictionary, and the chooser mirrors that encoder step for step, yet calls the same thing dict_. The struct is a public interface, and its lowercase fields stand out against capitalised members elsewhere. So I rename the struct fields to Counts, Alternatives and Stride, and the chooser's members to Pixels, Count, Offered and Dictionary. With those names, the chooser's dictionary handling reads the same as the encoder's.

I could rename only the struct, since that is what callers see, and leave the class's private members alone. But the class body mixes both sets, for example offered_.counts[at] beside pixels_[at]. A half-done rename would leave every such expression inconsistent. Doing both keeps each line in one style. Dropping the trailing underscore does create near-collisions with constructor parameters that differ only in case: pixels against Pixels, count against Count. C++ treats these as distinct names, and the initializer list stays unambiguous. Offered as a member sits beside the method Offers, which is a different identifier, so there is no conflict there either.

This has to stay purely mechanical. All the logic in Run stays as it is: the no-choice path when Counts[i] is zero, the Best call with current, the fallback Best(i, -1, ...), and the table reset once next reaches kLastCode. So do the scoring in Best, the kLookAhead bound in Reach and the kMaxOffered cap. I go through every member access so nothing still refers to an old name. The compiler catches leftovers inside this file, but the header comment that describes the struct's layout also mentions the field names and must be updated by hand to Counts, Alternatives and Stride. The null check in ChooseLzwIndices moves to offered.Counts.

Beyond this file, every place that fills a TLzwAlternatives must switch to the new field names. These are probably the frame-writing code that works out which indices each pixel may take. I still need to search the project for .counts, .alternatives and .stride on this struct and fix each one. I also need to watch for unrelated types that have a stride field, so I don't touch those by mistake. Designated initialisers or aggregate initialisation by position also need checking: positional ones keep working, named ones break.

For testing, the key property is that output is identical. Give the chooser a fixed set of pixels with alternatives, and the chosen indices should match what it produced before, byte for byte. That also covers the encoded GIF size. A small case worth pinning down is a struct left with null Counts, where the function must return without touching the pixels. Beyond that, a clean build across the project is the main check that no caller still uses the old field names.